Windows are identified everywhere by hand-typed class-name strings such as "TFrmPersonalData" or "TFrmSkill", repeated across menus, editors and the wiring of the program's windows. A typo compiles and then quietly fails: a menu entry that never enables, or a button that opens nothing. Each window should have a single, checked name.

In RefreshConnectionState, the Personal Data menu action is found with maintainActions.value(QStringLiteral("TFrmPersonalData")) and enabled only for a supervisor. This only works if the literal matches, character for character, the key that buildMenus inserted, and that key is itself a loose const char* in the Maintain table. The same kind of literal also reaches WindowTable::WindowDecl and maintainButton. Nothing in the build checks that these strings agree, so renaming a window or making a typo breaks the lookup without any error. I want a shared set of typed window identifiers in data/WindowId.h, in the same spirit as the existing ds:: dataset ids, and every caller switched over to them. A central string constant alone would still let a stray literal slip in.

Here I include the header and look up win::PersonalData. The map stays keyed by QString, and buildMenus fills it with window.toString(), so value() probably needs an implicit conversion or an overload. I still need to check that. A test should pin down that the action is enabled only for a supervisor.